Every dialog class carries its own ExecModal hook, set to call exec() in its constructor. Each caller has to copy the hook into the child dialogs it opens so that tests can answer nested boxes. This is repetitive and easy to forget. Tests should instead answer any modal box from one place.

Today TSelectFolder sets its own ExecModal member in the constructor to a lambda that runs box.exec(), and ShowModal calls that member on its QFileDialog. TDirectoryForm, TChangePathForm, TFormUpdateZelb and TFormUpdateZelbOptions each do the same. Before opening a child they pass the hook down by hand, for example browser.ExecModal = ExecModal. Any link that skips this step makes a test block on a real exec(). TFormUpdateZelbOptions, for instance, calls ExecModal on the proxy dialog, and that dialog probably has no hook of its own to forward. I want one free kv::ExecModal declared in translate/Modal.h. It runs exec() by default, and a scoped test fixture (kvtest::ScopedModal) can replace it process-wide.

In TSelectFolder this means removing the member initialiser so that the constructor only stores OwnerWindow, and calling kv::ExecModal(browser) in ShowModal. I qualify the call so it cannot resolve to a leftover member. The header still needs a look so I can drop the member declaration there. The copy from TDirectoryForm goes away too. The return-2 path on rejection or an empty selection stays the same. Tests should show that a scripted Modal reaches nested dialogs without any forwarding, and that ScopedModal restores the default when it goes out of scope.